The brelvin-render command-line tool needs proper `--help` and `--version` handling. Each should print to standard output and exit 0. Help starts with a usage line and lists every option. When the tool refuses to run, because of an unknown option or a missing output path, the error must end by pointing the user to `brelvin-render --help`. Refusals must create no files.

The fixture already runs the tool in a scratch folder through RunTool, which returns the exit code, stdout and stderr. The last existing test shows an existing file being replaced whole. What is missing is a defined contract for help, version and refusals. Scripts and users need `--version` on stdout with exit 0 and an exact line: "brelvin-render " followed by BRELVIN_PROJECT_VERSION and a newline. Taking the version from the build-time macro means the output cannot drift from the project version. Help should begin with "Usage: brelvin-render [OPTION]... OUTPUT.png" and list each of --year YEAR, --select YYYY-MM-DD, --size WIDTHxHEIGHT, --help and --version on its own indented line. It should also go to stdout, with nothing on stderr.

For refusals I keep exit code 2, because that is the usual usage-error code. Each message should end with "; try 'brelvin-render --help'". That way each error keeps its specific reason but always ends with the same hint. The test checks that suffix rather than the full text, so messages can be reworded later. I cover both an unknown flag and an empty argument list. Both must leave stdout empty and the folder with no entries. The parser probably needs to treat --help and --version before it requires an output path, and every error path needs to go through one formatter so the suffix is always there.